Wrapped host objects give Python the wrong answers about what they can do. Every instance of a host class claims to be callable and to be an iterator: callable(obj) is True, isinstance(obj, collections.abc.Iterator) and Iterable are True, and calling or iterating one fails only later, with a host message such as "Non-callable object: []" or "{app.shop.Cart} is not iterable". Each wrapper type should offer calling, iteration and next() only when its host class actually supports them. Class objects stay callable. Misuse should raise Python's own TypeError, such as "'vesk~app`shop`Cart' object is not iterable", so that duck typing and the ABCs behave correctly.

Right now make_class_type builds every class wrapper type on top of the fixed generic_type and always calls install_call_slot. The type then has a tp_call slot no matter what the host class is. It also inherits tp_iter and tp_iternext from that base, which the protocol tables probably fill in. Python decides callable() and the Iterator and Iterable ABCs from whether those slots exist, so every host object passes. The failure only shows up inside our slot functions, which report it with a host error instead of a TypeError.

Nulling the slots on the class type alone does not work. A slot left empty is inherited from tp_base, so generic_type's slots would come back. generic_type is also shared with other wrappers that still need those slots. So I am adding a separate fixed base for class wrappers, class_base_type. Its protocol tables are installed with no traits, and its tp_iter and tp_iternext are set to nullptr, so a class type inherits nothing it has not asked for. In make_class_type I then add the slots per class. If the class descends from I_Iterator_Generic, it keeps both tp_iternext and tp_iter, because an iterator is also iterable. If it descends from I_Iterable_Generic only, it keeps tp_iter. It gets the call slot if it has trait_callable, descends from I_Invokable_Generic, or is Class_Generic itself, since class objects such as Cart have to stay callable to construct instances.

There is a second problem in the same area. make_fixed_type currently calls register_as_mapping from inside the one-time initialisation in prepare_wrapper_types. Registering runs Python code, and that code can hand the interpreter lock to another thread. If that thread is blocked on the same one-time guard, neither can proceed. I am moving the registration to after the guard. It runs under a gil_guard and is controlled by a static flag, which the interpreter lock protects, and it is skipped if mapping_type failed to build.

A test should check the answers Python gets. A Cart instance must report False for callable() and for both ABCs, while Cart itself stays callable and Cart(3) still builds an instance. An Adder class implementing I_Invokable should be callable and return its result. next(c), iter(c) and c() on a Cart must each raise TypeError. Existing tests that expect the old host messages need updating to Python's wording: "'vesk~vesk`List' object is not callable" for a host list, and "'vesk~app`shop`Cart' object is not iterable" for a for loop over a Cart.